A browse now reads tag data from a cache, but files the program itself writes can keep the same size and times on some file systems. The next browse then shows stale tags. This covers Fixer, BulkEditor, Properties, Undo and journal recovery. Every file a command writes, under its old and new name, must be read again from disk on the next browse.

At present TWritePath::Begin takes the lock, points the journal at its folder and keeps what Recover returned in FRecovered. WriteRow stamps each written file through FJournal.Written. End closes, collects failures from Finish, then clears FWrittenBy and drops the lock. None of these tells anyone outside which paths changed. The core is gaining a cache for the loader. A size-and-time check alone can miss our own writes, so whatever we wrote has to be forgotten in the cache explicitly.

I am collecting the names on the write path and handing them over once, at End, through a callback. Pushing to the cache on every write would tie TWritePath to the cache, and it would also make the cache forget in the middle of a command. In WriteRow I record both done.Path and done.FinalPath, because a rename leaves stale entries under both names. In Begin I record whatever recovery restored. Undo writes by other means, so it reports its restored files, path and target, through the public NoteWritten. End fires the callback only if a callback is set and the list is non-empty, then clears the list, so a second command does not report the first one's paths again. In the core I wire the same Forget lambda into the write paths of all four components.

A test should pin down three things. A renamed write must make the cache forget both the old and the new name. An undo must forget its restored files. A second Begin/End pair on the same path must not report paths from the earlier command.